The file-copy routine loses information when things go wrong. If a copy fails and the partly written file cannot be removed, that second failure disappears without a trace, so a stray partial file can stay in the destination folder with nobody knowing why. The routine also drops the result of copying file attributes without saying it does so on purpose, and it tests the block size and the folder's access privileges against bare numbers. I want leftover partial copies recorded in the debug log, the caller still told the copy's own error, and the intent of those checks readable.

Today FSRefCopyFile cleans up after a failed copy by closing the forks and calling deleteObject on the created file, ignoring its result, then returning the copy's status. If the delete fails, a partial file is left behind and nothing says so. After a successful copy it calls FSCopyFileMgrAttributes and throws the result away, which is the intended policy: the copy stands even if an attribute cannot be set. Alongside this, platform calls elsewhere are being marked [[nodiscard]], so ignored results like these will probably start raising warnings, and each one needs a clear choice.

For the cleanup, I keep the copy's status as what the caller receives, because that error is what it needs to act on. A failed removal goes only to zorbos::LogDebug. The message gives the leftover's path in colon form via zorbos::PosixToColon and the status from deleteObject, so someone reading the log can find the file. I could have returned the delete error, or merged the two errors, but either would hide the real cause. For the attribute call, an explicit (void) cast together with the comment already above it records that ignoring the result is deliberate.

Two bare numbers also get names. In FSCopyFork, "bufferSize > 4095 && bufferSize % 4096 != 0" becomes a test against a named 4096-byte block using >=, which is equivalent for an unsigned size. A buffer smaller than one block is still left as it is. The drop-box test "(privileges & 7) == 3" becomes a mask of platform::kNoSeeFolders, kNoSeeFiles and kNoMakeChanges, compared with the first two together. Before relying on this I need to check that those platform constants really have the values 1, 2 and 4 in the privilege byte. Otherwise drop-box detection would quietly change. The new includes for CString and the file helpers are needed for the logging.

A test should copy into a destination where the copy fails and the created file cannot be deleted, for example a read-only folder set up after creation if the platform layer allows that. It should check that the original copy error is returned and one log line names the leftover. It should also check that drop-box detection gives the same answer as before for every privilege byte, and that buffer sizes just below, at and above 4096 round as they did before.